The scrolling text list gets slow once it holds its maximum number of lines. Each new line that pushes out the oldest seems to make the list measure far more than that one line, so bursts of output lag. It should cost only the measuring of the new line. The sideways scroll range must still follow the widest line still kept. A burst of lines must still end with the last line in view. A font or style change must still resize the lines correctly.

Right now `AddLine` turns updates off, drops item 0 once `count()` reaches `kMaxLines`, adds the text as a new item, calls `scrollToBottom()` and turns updates back on, once for every line. No item stores a size, so every relayout probably asks the delegate for the size of each line again. With the list full, every line added may re-measure hundreds of lines, and the per-line `scrollToBottom` adds its own layout work.

I measure each item once, when it is added, and store the result with `setSizeHint`. The default delegate returns a stored `SizeHintRole` as it is, so the view stops going back to the style. Before measuring I clear any stored hint, because otherwise the delegate would just give back the old value. I turn down `setUniformItemSizes`: it would take one item's size for all of them, and the horizontal range has to come from the widest line still kept, so it must shrink when a wide line is evicted. Stored sizes go stale when the font or style changes, so `changeEvent` measures every row again on `FontChange` or `StyleChange`. Scrolling becomes a single queued `scrollToBottom` behind a pending flag, so a burst scrolls once, after layout. Using `this` as the context drops the call if the widget goes away first. An empty line stays a single space so it keeps its height.

The test uses a proxy style that counts `CT_ItemViewItem` measurements. Adding three lines to a full list must measure exactly three. The horizontal maximum must fall to zero once the wide line leaves, and the vertical bar must sit at its maximum with the last item visible. Doubling the font must widen the horizontal range.